The CSV exports for the curve, the event listing and the event log each quote fields their own way. The curve code's helper is even borrowed by the event listing. Texts from the controller or the language file can be taken by a spreadsheet as formulas. All exports should share one field writer and guard such texts.

Right now this curve CSV header declares AppendCsvField, and the curve source defines it. The event listing includes the curve header only to reach that helper. The event log keeps its own AppendField, a near copy. So there are two quoting routines to keep in step, and an odd dependency between the listing and the curve code. Neither routine handles a text that a spreadsheet would read as a formula. I am moving the field writing into a shared views/CsvFields.h, which keeps AppendCsvField and adds a text variant for outside texts. This header then includes that one instead of declaring the function, so code that reached AppendCsvField through the curve header probably still compiles. I do not want to leave the helper here and add the guard to it. That would keep the listing tied to curve code, and it would prefix values the program makes itself, such as times and code numbers, which need plain quoting.

Each caller has to choose the variant. Curve column names come from an editable language file, so they take the text form. In the event listing, every text goes through it. In the event log, Spn, Fmi and the time stay plain. Tests should check comma, quote and line-break quoting in both variants. They should also check that a formula-like language name gets the single quote in the curve heading, while a plain number does not.